The desktop GUI's window classes still carry old, awkward names such as TMainForm_DOROVE, TControl_Limit_Form, TForm_VARsetup, TForm_AttrSetup, TForm_CapabilitySetup, TForm_CapabilityPlot, TForm_FixedDistParam, TAttrChart_Form and TSplashForm. These names do not match the project's naming style, and they make the code and the tests harder to read and to search. Each window should have a plain, descriptive class name. Behaviour, layout, access keys and settings must stay exactly as they are, and the whole GUI and its tests should still build and pass under the new names.

Today the main window class is declared as TMainForm_DOROVE, deriving from QMainWindow, in the main window header. The app context holds a TMainForm_DOROVE pointer and exposes MainForm() and SetMainForm() with that type, and RunDorove builds one on the stack. The other windows use the same old style: TControl_Limit_Form, TForm_VARsetup, TForm_AttrSetup, TForm_CapabilitySetup, TForm_CapabilityPlot, TForm_FixedDistParam, TAttrChart_Form, and the splash's TSplashForm, which lives in a header called Splash.h. The mix of T prefixes, underscores and the product suffix is a leftover that makes the code harder to read.

I want each class to say what it is in plain CamelCase: MainWindow, ControlLimitForm, VarSetupForm, AttrSetupForm, CapabilitySetupForm, CapabilityPlotForm, FixedParamForm, AttrChartForm and SplashForm. The main window gets "Window" because it is the QMainWindow; the rest keep "Form" as their common suffix. The splash header moves to SplashForm.h so the file matches its class, and the include in the app's entry point changes with it. I am not adding typedefs or aliases for the old names. An alias would let stale spellings live on, and since every user is inside this project, one full rename is cleaner.

The rename has to reach every user. That means the forward declaration and the function signatures in the app context header and source, the Context struct member, the constructor and destructor names in the main window header, and every test. In this test file every test makes a stack MainWindow in place of TMainForm_DOROVE, and the access-key test asks ExistingForm<ControlLimitForm>() where it used to ask for TControl_Limit_Form. The setup-window layout test, the attribute-chart warnings test and the control-limit form test need the same kind of updates, including Open<VarSetupForm>, Open<AttrSetupForm>, Open<CapabilitySetupForm> and local variables of the plot, fixed-parameter and chart types. I still need to grep for the old names in .cpp files, in any Q_DECLARE or qobject_cast uses, and in the build files. Q_OBJECT classes regenerate their moc output from the new name, so a stale moc file could cause confusing link errors.

Some things do not change. Object names used by findChild, such as "MRFile1" and "MRFile4", and widget members like Button_Help, Button_VarCharts, Button_Capability and Button_ControlLimits keep their names. Settings keys like "Settings/HelpHost" also stay, so stored user settings are unaffected. Helper functions such as ExistingCapabilitySetupForm, ExistingCapabilityPlotForm and ExistingAttrChartForm keep their names and only return the renamed types. MainForm() and SetMainForm() also keep their names; renaming them would spread the change further for little gain. If anything persists a class name, such as a settings group keyed on metaObject()->className(), the rename would quietly change it. That needs a check before I go ahead.

There is no behaviour to pin down beyond what the tests already cover. The main window tests check the help and web links, recent files, window navigation, the stored position on close, the layout, and access keys that open the control limit and capability windows. Running them under the new names is the check that nothing moved. The layout and warnings tests cover the setup and chart windows by opening them through the main window's buttons.

The main risk is a name left behind in a file I haven't opened. A compiler error will catch that right away, so a full build of the app and all test targets is the real gate. The screenshot helper takes a string name like "main-window", not the class name, so screenshots keep their file names.